Converting a large OBJ7 object into an object model is slower than it should be: the vertex and index tables keep reallocating and copying as the object is built, and that cost grows with the size of the object. Conversion should size these tables once, so large objects convert without repeated reallocation. The converted model itself must stay exactly the same.

Today `appendMeshVertices` reserves `meshVertices.floats` to exactly its current size plus `count * 8` on every call. An exact-size reserve probably defeats the vector's geometric growth, so each batch of textured vertices can trigger a fresh allocation and a copy of everything already stored. That turns a large object into roughly quadratic copying. The line and light vertex tables and `indices` get no reservation at all and rely on ordinary growth. I don't want to tune each append call. I'll make one pass over `object.commands` at the start of `convert`, summing `texturedVertices.size()` and `colouredVertices.size()`, and reserve from those totals. Then I'll drop the per-call reserve so it can't shrink the plan into many small steps.

The sums are upper bounds, not exact counts. A command may append only its first `count` vertices, and a coloured vertex goes to either the line table or the light table, not both. So I reserve `coloured * 6` floats for each of those tables, `textured * 8` for mesh vertices, and `textured * 3 + coloured` for indices, on the assumption that no command emits more indices than that. That assumption still needs checking against the quad and triangle paths. Overshooting only costs some memory. Tests should confirm that the converted model is byte-for-byte unchanged for objects that mix quads, triangles, lines and lights, including an empty object.